The free-list check in CheckFreeLists lumps two different faults under one "Memory patch" finding. One is a successor link that points back to or before the current block, which makes a loop. The other is a link that lands inside the current block, which is a damaged link. Maintainers want these reported separately, with the damaged block identified, so the cause can be found quickly.

Today, after the guard checks, the walk tests a single condition. If next is nonzero and lies below off plus Size(pool, off) plus gap, it adds a plain "Memory patch" finding with no data, sets result to 0 and returns. That single bound covers two cases. A successor at or below off means the address-ordered list runs backwards over blocks already seen. A successor above off but short of the end of the block plus gap is a broken link into the block's own body or the gap after it. The comment already talks only about the circular case, so the second fault is misdescribed.

I'll split the check. The first test is next <= off, which keeps the plain "Memory patch" finding and stops the walk. The original range test then applies only to successors past off. It reports "Memory patch, block corrupted" with 4 bytes at At(pool, off), so the bad link is included in the finding.

Both branches still set result to 0 and return. The cast to uint64_t keeps the end-of-block addition from overflowing.

Tests should cover three cases:
- A successor equal to off gives the plain finding.
- A successor pointing inside the block, or into the gap, gives the corrupted finding with its data.
- A successor exactly at off + Size + gap passes.